Reading a request body for the custom URI scheme is wasteful when the Content-Length is known. Every read grows the buffer by a full chunk (1 MiB) before shrinking it back. So a small form post briefly takes a megabyte, and larger bodies can outgrow their reservation and get copied. Reads are also capped at one chunk each.

When a length is announced, the body should land in a buffer of that size, with each read as large as the stream allows. Bodies that are shorter, longer or unannounced must still come back complete. The reader should also be testable on its own.

Right now `read_body` reserves `min(expected, kMaxReserve)`. Then, on every pass, it resizes the buffer to its old size plus `kBodyReadChunk` and reads at most that much into the new tail. It trims back to what arrived and stops when a read returns 0. The reservation helps only partly. Even a ten-byte body is resized to a megabyte of live, wiped storage. For a body that nearly fills its reservation, the next resize asks for a chunk past the reservation. That forces a reallocation and a copy of password-bearing bytes for nothing. On top of that, the announced length is never used to size the reads.

I want the buffer sized once, to `min(expected, kMaxReserve)`, with reads going straight into `body.data() + filled` for all of the remaining space. The catch is detecting the end. Once the buffer is exactly full, I still need one more read to see EOF, or to find that the client sent more than it announced. Growing by a chunk just to make that read would bring back the waste. So I read into a small 4096-byte stack probe instead. If the probe gets bytes, I append them and drop out of exact mode. From then on the buffer grows by `kBodyReadChunk` as before. Those probe bytes may be part of a password, so a small RAII guard `secure_zero`s the probe on every exit, including the error return.

"Exact" holds only when the length fits within `kMaxReserve`. If the announced length is larger, the buffer is capped there, and the filled buffer simply grows by chunks. With no length, the buffer starts empty and takes the chunk path at once. An announced length of zero goes straight to the probe. A body shorter than announced ends on a 0 read with `filled` below the size, and the final `resize(filled)` trims it. Errors still come back through `fail(error_text(...))`. The body is whatever was actually read; the header is only a sizing hint.

For tests, I am moving the function out of the anonymous namespace under the name `read_request_body`. I am declaring it in the header with forward typedefs for `GInputStream` and `GCancellable`, and including the result and wiped headers. The only call site in `SchemeAdapter::handle` switches to the new name. The comment on `kBodyReadChunk` needs to describe its narrower role now.

Tests should feed a memory input stream and cover these cases: a body matching its length, a shorter one, and a longer one (including overflow of more than 4096 bytes, so the chunk path runs after the probe). They should also cover no length, a zero length with an empty body, and a length above `kMaxReserve`. Each case should check that the content comes back byte-for-byte. A stream that errors or is cancelled should produce a failure.